Reading a config path that is a FIFO, socket or device can hang: the read blocks waiting for a writer or never ends. Such paths should be refused with an error straight away. Separately, a save that gets killed outright leaves its temporary file behind, and that file may hold a secret the config no longer contains. Later saves should clear out such leftovers.

Today read_file_if_exists opens with O_RDONLY | O_CLOEXEC. If the path is a FIFO, that open waits for a writer. It then checks only for a directory, so a socket or a link to something like /dev/zero gets read with no end. I'll open with O_NONBLOCK and O_NOCTTY. Instead of ignoring a failed fstat I'll report it, and I'll throw FileError for anything that isn't S_ISREG. ENOENT and ENOTDIR still mean "no file". Links are still followed, so a link to a regular file keeps working.

atomic_write names its temp file "NAME.tmp-PID-NUMBER". TempFileGuard only helps when the process gets to clean up, and SIGKILL skips that. So before each write I'll scan the directory, parse the PID out of names of exactly that form, and unlink regular files (checked with lstat) whose process is gone (kill returns ESRCH). Files owned by another live process are left alone, so a concurrent save keeps its file. Our own PID's leftovers are always removed. Parsing has to reject names with no prefix, non-digit parts and overlong PIDs. An empty parent path means ".". Tests should cover FIFO refusal without hanging, dead-PID temp removal, and live-PID files being kept.